The parametric study window has several problems. At 1100×800 it does not fit on small screens. Inputs and results appear under internal names like "pik" and "Pud" instead of the symbols the main window uses. Copying a large table freezes the window. The base point is fixed when the study opens, so changed inputs or switches need a new study. Editing a varied input's range is awkward, and bad ranges give no reason. Putting a study point back into the main window cannot be undone. I want all of these fixed and covered by tests.

Today the study window resizes itself to a fixed 1100×800 and builds the base-point label once in buildWidgets, from the flags it was given. Nothing refreshes that label, and the main window's inputs cannot be pulled in again. copyTable builds the whole clipboard text on the GUI thread before returning. The carpet line names, and probably the combo boxes and table headers, use each input's internal stem. These faults share one window and one test file, so I am extending the study tests to cover each fix and adjusting the existing tests that the changes break.

For the screen size, I want a window that is comfortable where there is room and bounded by the available screen where there is not. The content goes in a scroll area named studyScroll. A bounded resize alone is not enough, because the layout's minimum size would still push the window past the screen edge. The test opens the largest engine, turbofan-ab, and checks that the window is strictly smaller than primaryScreen's availableGeometry. It also checks that the scroll area exists.

For names, the rule is symbols from the captions for people, and internal names for files. Combo items read like "π_c — pressure ratio of compressor". Their tooltip is "Pressure ratio of compressor (pik)". Table headers carry the symbol and unit, such as "P_sp, N*s/kg", and the plot's y label follows the combo text. Captions without a symbol, like "Altitude, m", stay as they are. The point view sets the subscript low and puts the meaning in that fragment's tooltip. The CSV and the clipboard still begin with "H (m)", "Mp (M)", "pik", so anything reading them keeps working. The existing carpet test builds line names from the stem, so it has to switch to symbolText of the caption.

Copying goes into the background and ends with a copied signal. While it runs, the Copy button is disabled and a second copyTable adds nothing. The window still answers selectPoint. The test builds a 400×100 grid, which gives 40000 points. It checks that one signal arrives and that the clipboard has 1 + 40000 newlines, and a Watchdog catches a blocked event loop. The older test that reads the clipboard right after copyTable must now wait on copied first.

The base row gets a "Take inputs from the window" button. The main window answers the request by handing over the fields and switches of the study's own tab, and the study recomputes. The test changes Gv and the inlet switch, then moves the main window to another tab to show the study keeps to its own engine. It checks the new base value, the flag, the label text, and that an unvaried input carries the new value at every point.

In the axis editor, picking an input through the list applies defaultAxis around the base value and keeps the step count. I hook this to activated rather than currentIndexChanged, so that a programmatic setAxis does not overwrite the range. Enter in the from or to field computes exactly once. The secondInput checkbox disables and enables the whole second row. Bad ranges leave the previous results in place and say why in the status label. An empty field gives "The range of η_c needs two numbers.", and two identical axes give "The two varied inputs must differ.". The menu bar gains Edit and Calculation, so the menu list assertion changes. Putting a point back becomes one undo step that restores the switches together with the fields, and redo reapplies it.